The document programs have no undo. A route plan edit cannot be taken back except by closing without saving. Typing into a header box, such as the route name or the charts, changes the header without marking the document changed, so that edit can be lost without any warning. I want every user edit to become an undoable and redoable step. Keystrokes typed into one box should make a single step. One user action, calculation included, should make one step. The changed flag should follow whether the document is back at its saved state. An Edit menu should expose this.

The lifecycle object knows the open document only through LifecycleDocument. That interface has SaveVoyage, OpenVoyage and CalculateAll, and nothing that lets it copy the document's content or put it back. Dirtiness is a flag that edits set. Header boxes write straight into the route header and never set it, so typed text goes unreported. Undo needs a way to capture the document and restore it. The dirty flag should come from whether the undo stack is clean. Then undoing back to the saved state clears it, and redoing past it sets it again.

I'm choosing whole-document snapshots over per-operation commands. Writing an inverse for each of add row, delete, move up, reverse, delete all and every header box would spread undo logic through the windows and miss some edits. Instead each document returns a DocumentSnapshot from TakeSnapshot and restores it in RestoreSnapshot. A StateSnapshot template wraps a plain copyable State whose SameContent decides what counts as a change. That lets a recalculation that alters only derived values register as no change. CommitEdit marks the document dirty at once and defers the step until the current user action is over. All the changes of one action, calculation included, then fold into one QUndoCommand. A typing key passed to CommitEdit lets mergeWith extend one step per box until EndTyping. If typing returns the content to where the step began, the step is marked obsolete and leaves the stack.

There are edge cases. A step of explicitly grouped work must stay open until the group ends, even when the loop is spun inside it. A command that changes the document without reporting it must still be caught when its group closes, by comparing snapshots. That is why FlushEdit takes a `look` option. A reported change whose snapshot equals the previous one can't become a step. It must keep the document dirty until saved regardless of undo and redo, or the user could lose an edit the snapshot cannot see. Documents returning a null snapshot keep no history.

Beyond the lifecycle, the route plan window needs a real snapshot and restore, and the header boxes must report their edits with a typing key. The main form gains an mnuEdit menu. The existing main-window tests that check the visible menus, and the one that checked header typing left the document clean, must be updated.

The lifecycle test should use a one-string document. It should check that two keystrokes in one box make one step, that EndTyping splits steps, and that a different box starts another step. Typing back to the start should drop that step. A named group should yield exactly one step carrying its name. A silent group should still record a step. After saving, undo should make the document dirty and redo should clean it again. A bare CommitEdit with unchanged content should leave it dirty through undo and redo. The restore count should confirm that no spurious restores happen.